The simulated LCD treats any stream as well-formed, whatever byte layout it arrives in. A real panel's chip only understands one layout: a KS0108 takes vertical pages, a T6963C or SED1330 takes horizontal rows. The simulator should show a stream sent in the wrong layout scrambled, as the bench does. It should also tell the user which Byte Matrix setting to choose in the host, and let them choose the chip with `--controller ks0108|t6963c|auto`.

Today the header only knows ByteLayout, Vertical or Horizontal. panelForStream works out a panel and layout from the mode digit and byte count, where an odd count means a horizontal stream with a closing byte. Nothing models the chip that actually lays the bytes onto the glass. So I am adding a Controller enum and four small free helpers next to PanelGeometry::imageBytes. controllerForWidth returns Ks0108 for a width of 128 or less and T6963c above that. layoutOf maps Ks0108 to Vertical and anything else to Horizontal. controllerName gives the "KS0108"/"T6963C" text for status lines. byteMatrixName gives the host's option text, "Vertical KS0108" or "Horizontal". Keeping these as plain functions means the simulator and the window share one source for the names; the option parser keeps its own lowercase chip words.

Other pieces have to follow. SimConfig gets an optional controller that falls back to the width rule when unset. parseSimOptions accepts ks0108, t6963c or auto, case-insensitively, and rejects anything else. PicSimulator records a layoutHint that LcdWindow shows in red and in the window title. Tests should pin the width boundary at exactly 128, the name strings the host user will match against, and an end-to-end run with a mismatched layout that produces the hint.